During process exit, a worker thread may still be running a model-pack runner and reading the class marker colour table after the table has already been destroyed. This is a use-after-destruction race at shutdown, and sanitizer builds may flag it. The colour table should stay valid until the process has fully gone, so late readers on workers never touch freed memory.

Right now classMarkerColours() returns a reference to a function-local static std::vector. Its destructor runs during static teardown at exit. A runner on a worker thread that has not been joined can still be iterating the colours at that point, so it reads a destroyed vector. The fix is to allocate the vector with new, keep a static pointer to it, and return *colours. The object then lives for the whole process and its destructor never runs. The only cost is one small allocation that is never freed, which leak checkers usually accept because the static pointer still reaches it. The resize coefficient cache gets the same treatment with its mutex and vector, so the pattern stays consistent.

The other way out would be to join every worker before exit. That touches every runner's lifecycle, and it still would not cover a thread detached by some other path. The return type stays a const reference, so callers keep working as they are, and initialisation is still thread-safe through the function-local static. A test is hard to make deterministic. The most useful check is probably a ThreadSanitizer or AddressSanitizer run where a runner is still active on a worker at process exit, and it should come out clean. That is also why the time-limit scaling is being extended to ThreadSanitizer builds.